The coin exchange reports every voluntary offer as "adjusted" even when the amount is already a whole number of units. At the local host's default rate, the ten beans offered come with a needless adjustment notice. The exchange rules also misbehave at the edges. When unit × wealth is past what an amount can hold, the "most you can exchange" figure does not fit in an amount. A negative wealth gives a negative most instead of none. Notices should appear only when rounding actually happened, and refusal figures should stay sensible.

Today `coin_rules::Decide` computes `most` as `unit * request.wealth` in 64 bits, refuses with `kTooLarge` and that figure when the amount is above it, and otherwise strips `amount % unit` whenever `unit` is positive before sending. Nothing in the decision says whether that subtraction changed anything. The dialog, probably, cannot tell a typed 15 that became 10 from a 10 that stayed 10, so it has no honest way to decide whether to tell the player. I want a `rounded` flag on the decision, set only when `unit > 0` and `amount % unit` is nonzero. That keeps the knowledge in the rules rather than having the dialog redo the modulo.

The limit has two holes. A unit of 100000 and a wealth of 42950 make a `most` past `INT_MAX`. Once that lands in the figure, or in an amount later, it no longer fits. A negative wealth makes `most` negative, and the refusal then quotes a debt. I clamp `most` into the range zero to `INT_MAX`, with the wealth taken as at least zero. I prefer clamping here over rejecting huge wealth outright, because a rich player should still be able to exchange up to what an amount holds.

The tests should pin these cases down. 1234 rounds to 1230 with the flag set, and 5000 is sent with it clear. 2000000000 at that large unit and wealth is sent. A compulsory requirement of 2147480000, which rounding up to the unit pushes past 2^31, is refused with figure 2147483647. A wealth of -5 gives a figure of 0. The dialog side still needs a look, so that it shows the adjustment text only when the flag is set.